Load notes are now to be printed as warnings, and like run warnings they can repeat once per line or per file. Today the capping of repeated warnings is declared only next to the run-level warnings. The loader needs to cap its notes the same way without depending on run-level code.

Right now `CappedWarnings` is declared in this header beside `RunWarnings` and `NoKeptLineWarning`, which take `TallyResult` and `TallixData`. The pieces it relies on, `kWarningsOfAKind` and `MoreLikeIt`, already sit in their own small header. The run command is about to print each of `load.notes` as a warning, and those notes can repeat just like run warnings. I want the loader side to cap them without including a header full of run and tally types. So I'll move the declaration, with its comment unchanged, next to `kWarningsOfAKind` and `MoreLikeIt`. I prefer that to including this header from load code, which would drag in unrelated dependencies. That header then needs `<span>` and `<vector>`.

Every current caller that found `CappedWarnings` through this header must now include the other one. I still need to check whether this header already includes it. The definition probably stays where it is, but it has to see the new declaration. The behaviour must not change: each kind appears at most `kWarningsOfAKind` times, and the rest become one `MoreLikeIt` placed right after the last one given. Existing tests should keep pinning exactly that.